Two places in the store write files by opening the name with create-and-truncate, following whatever is already there. The password file in the client folder and newly staged data files can land in folders other users may write to. A link or file another user puts at such a name then gets truncated and overwritten, and it keeps that user's ownership and permissions. The store should only ever write into files it made itself. Passwords should stay readable by their owner alone, and a version should always record the data file's real name.

Today `Store::keepPassword` opens `client/<node>.pwd` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That mode only applies when the file is new. Any existing entry, including a symlink, is opened and truncated. `StagedFile`'s constructor does the same at `store.dataPath(0, m_name)`. Adding `O_NOFOLLOW` alone would stop the link case but not a plain file another user created there. So for the password I'll use `zkroot::replaceFile(file, password, 0600, false)`, which writes a new file and renames it over the name, and throw `StoreError` unless it returns `Replaced::Done`. For staged data, renaming over the name doesn't fit, and `O_EXCL` alone would just fail once someone takes the name. Instead I'll call `zkroot::createNewFile` with the intended path first, and with the data folder plus "s" and ".dat" as the fallback stem and tail. That way a taken name is passed over for a fresh one.

Because the file may end up under a different name, `m_path` must come from what `createNewFile` reports. `m_name` then has to be rebuilt as its original folder prefix (up to the last '/') plus the new filename, so the version records what was really written. When `m_name` has no '/', the prefix comes out empty, which is right. Callers that read `name()` after construction probably already go through the accessor, but that still needs a look. The test should plant a symlink from the next data name to a victim file, stage and keep four bytes, then check three things: the victim's contents and permissions are untouched, `file.name()` differs from the planted name, and the recorded path is a regular file of four bytes.